On the handicap form, the handicap column takes entries the program cannot keep. Values far outside the 16-bit range, overflowing numbers such as 1e309, text, or fractions like 1.5 are not refused cleanly, and any refusal is reported as a wrong player ID. Each such entry should be refused with its own message, "ハンデは－３２７６８から３２７６７までの整数で入力してください", every time the user tries to save, and nothing should be stored until it is corrected. A cleared cell stays allowed. The season and player IDs should likewise accept only whole numbers in range.

Right now the form leaves all conversion of typed text to the recordset. The only handling of a refusal is DBG_hdcp_Error, which passes every database error through refusalText with IdError. So whatever goes wrong in the handicap column, the user is told the player ID is wrong. The form itself never says which values a column accepts. What the recordset makes of "1.5", "1e309" or "99999999999" is up to its own conversion, and that does not match the 16-bit handicap the program keeps.

I want the check to live where the data source takes typed text, not in the save button's handler. Both the grid and the bound boxes feed the data source, and it can keep a refused text in the pending record so the user still sees it. It can then refuse again at every UpdateRecord until the text is fixed or cancelled, so the data source is getting per-field rules. In the form constructor I register three rules, all built on wholeInRange from common/convert.h. シーズンID takes 1 to INT32_MAX and 選手ID takes 1 to INT16_MAX, both refused with IdError. ハンデ takes INT16_MIN to INT16_MAX and is refused with a new handicap message. Blank or whitespace-only text gives a null QVariant, so clearing a cell is not an error. An accepted value is stored as a qlonglong. The error handler then shows the handicap message exactly as it is and sends everything else through refusalText as before.

Edge cases: "-0" should be stored as 0, and "-32768" should be stored as is, since it is the lower bound. Overflow, text and fractions should all be refused. The test should type each case into a new row and, for a refused one, press save twice. Each press should show a message starting with "ハンデは", leave EditMode at 0 and keep the table at one row. After a corrected value, the save should go through and store the value under the new ID. Editing an existing row and saving it should still work afterwards.